Writing an INI value through the private-profile writer only answers true or false, so a caller can't tell a missing folder from a read-only file, a directory in the file's place, or bad arguments. The answer should be the system's reason, the errno of the call that actually failed: EINVAL for arguments that would change other lines, ENOENT for an empty path. The replacement must also keep the existing file's permissions. When the folder won't accept a new file, the file should still be written in place rather than refused. Callers in the config layer should pass the reason on.

Today replaceFile hands the work to QSaveFile with direct-write fallback and returns only whether commit succeeded. loadForWrite returns null for any file the gate refuses, and both public write functions collapse every problem into false. That includes a null section, a line break in the section, key or value, an '=' in the key, an empty path, an unreadable or oversized file, and a failed write. QSaveFile keeps an error string but not a reliable errno. Reading errno after it returns gets whatever the last syscall left behind. That is not the answer I want to give.

So I'll do the replacement with plain POSIX calls and capture errno at the exact call that fails. First I stat the target. A directory answers EISDIR. An existing file I can't write answers the errno from access(W_OK), because a rename would otherwise quietly replace a file nobody is allowed to write. Next, createBeside opens a dot-prefixed name with a random suffix in the target's folder, using O_CREAT|O_EXCL|O_NOFOLLOW, and retries on EEXIST, making up to 100 attempts. When the target already exists, the file starts at 0600 and is fchmod'ed to the target's mode bits before any bytes go in, so it never sits there more open than the original. A brand-new file gets 0666 and the umask decides. writeAndClose writes fully, fsyncs, closes, and reports the first errno. After that I rename over the target, and on any failure I unlink the temporary.

A folder that refuses new files with EACCES is still allowed to have an existing writable file written in place, which matches the fallback QSaveFile gave us. I open with O_TRUNC|O_CREAT|O_NONBLOCK so a FIFO with no reader fails instead of blocking. Any other open error, such as ENOENT for a missing folder or ENOTDIR when the folder is actually a file, goes straight back to the caller. I call forget(path) on every path that gets past the directory and access checks, as the old code did after commit.

loadForWrite now also reports why the file is unreadable. For Unreadable it passes through the gate's error, or EIO if that is zero. TooLarge becomes EFBIG. NotRegular and SystemFiles become EPERM, because the gate treats those as not ours to write. I split the argument checks so an empty path answers ENOENT and the other bad inputs answer EINVAL. No-op writes keep succeeding with an empty FileWriteResult: deleting a section or key that isn't there, or writing a value that hasn't changed. Every replaceFile result goes through resultOf. The header comment needs to describe the return value and the beside-then-rename strategy. CConfig's write functions return FileWriteResult too, folding results together with &=, and an empty ini path there answers ENOENT. Any other callers that test the boolean need to be checked next.

One edge case is the temporary name, built by prefixing a dot to the base name. A target with no slash leaves the folder part empty, so the temporary lands in the working directory, which is also where the target is. Symlinked targets get replaced by a regular file after the rename. That hasn't changed, but it's worth knowing about.

The tests should run each failure in a fresh folder and assert the exact errno, and also that the file and its folder are unchanged, meaning no leftover temporaries. The cases are: missing folder (ENOENT), folder that is a file (ENOTDIR), directory in place of the file (EISDIR), read-only file (EACCES), new file in a closed folder (EACCES), read-only file in a closed folder (EACCES), and a writable file in a closed folder, which should succeed in place. Root ignores modes, so these checks have to run in a child process dropped to nobody when the test runs as root.